When the command-line tool fails, it prints a bare "error: …" line. That line does not say which program produced it. In a script or pipeline that chains several tools, it is unclear where the failure came from. Every error message from quillon-cli should start with the program's name, in the familiar "quillon-cli: error: …" form. The text after the prefix and the exit statuses stay as they are. This should hold for every command: mix, convert, play, the disc commands, cddb, devices and CTDB verification. The tests should expect the new form.

Today every failure path in the CLI ends in one line of the form "error: " plus a message and a newline, with exit status 1. Wrong usage exits with 2. The tests in this file pin that exact text in several places. The mix command's same-file and folder-output refusals are compared literally. So are the MP3 convert refusals, which are built as "error: " + message. The damaged-input loop checks that the output begins with "error: " by using rfind at position 0. The missing-file message from play is also compared in full.

The need is simply that the line names the program. The usual convention is "program: error: message". I want the prefix added in one place, probably wherever the CLI formats a caught error. Then no individual message has to change and no command is left behind. Editing each message string would be the other option, but that would scatter the name across many call sites. The name should be the literal "quillon-cli" and not derived from argv[0]. The tests invoke the binary through a path in QUILLON_CLI, so a name taken from argv[0] would vary with that path and break the exact comparisons.

Several things must not change. The exit statuses must stay 1 for failures and 2 for wrong usage. The message body must stay intact, including the strerror text such as "No such file or directory" appended to the missing-file message. The output must still be a single line ending in a newline. The prefix check in the damaged-input test still uses rfind at position 0, so the new prefix must come first, with nothing printed before it. Other test files parse or compare the same prefix, so they need the same update. The CTDB helper that tells error lines from "\tCTDB: " lines is one. The disc commands, the cddb failures and the no-device check are others.

In this file, the tests should pin the full new text in each literal comparison. That covers the same-file refusal and the hard-linked variant, which must print identical output. It also covers the folder-output refusal, each MP3 refusal message, and the missing-file error from play. The damaged-input loop should assert the new prefix at the very start while still finding the specific error text further in.